When an adjustment carries constraints (one scale imposed, scales or rotations held equal, rotations fixed to zero, or a known shift with a finite weight), the report's last printed digits cannot be trusted. The constraint weights, up to about 10²² against the points' 10¹⁰, swamp what the points say along the directions the constraints leave free, such as the common scale. Every printed parameter, standard deviation, a posteriori sigma and residual should match, to its last digit, a solution computed separately at higher precision. This should hold for constrained and unconstrained sets, in both station frames and weighted lists.

Today the constraints enter as extra condition rows of the system, each with its cofactor Pz on the diagonal of M. The cofactors come from M⁻¹·B taken over all imoy rows, so a constraint with weight 10¹⁸ in a control file with unit sigma 0.01 has a cofactor of 10⁻²². Its weight of 10²² ends up added into the same 9 × 9 normal matrix as the points' contribution. In double precision, the points' information along a free direction, such as the common scale when m1 = m2 = m3, is then at the rounding level of the big entries. Some of it is lost, and the printed scale, its deviation and the residuals drift in their last digits.

The solver therefore has to keep the constraints apart from the points' normal equations. I plan to invert M block by block, build N = BᵀM⁻¹B and g = BᵀM⁻¹w from the point rows only, and then take the constraints in through their weights. Before that, I turn the parameters with Householder reflections of the constraint rows, heaviest first. The large weights then sit in a corner of their own, and the Cholesky inverse does not mix them into the free directions. I do not want to simply drop the weights and impose the constraints exactly. A finite weight such as 10¹⁰ on a known height shift is a soft constraint and has to act as one. A cofactor at or below the existing tiny threshold still counts as no weight.

The checking is the harder part. The existing tests compare against the gaussHelmert reference. That reference works at the same precision and does not treat the constraints separately, so it cannot tell whether the digits are right. I want an independent reference: a bordered solution in long double, with each constraint given by its coefficients, its right-hand side and its cofactor. It should iterate until its last step is below 10⁻¹² and expose the parameters, sig0, the U and X residuals, and the deviation of any linear combination of the parameters. The test asserts that the reference itself converged before anything is compared with it.

The cases should use point sets no other test uses. They are generated by a fixed scatter around a centre and disturbed by a fixed sinusoidal pattern, so they are deterministic. The set covers one scale imposed in a station frame (qx 10⁻¹⁰) and again on a tilted, widely spread set with both lists weighted. It also covers equal scales given as explicit constraints, two rotations held equal, the levelled case with zero rotations about X and Y, a known height shift of 2 with weight 10¹⁰, and a case with no constraint.

The 1SCA case needs care. There the report prints one scale, the mean of y[6..8], and its deviation comes from the square root of the summed 3 × 3 scale block of qdxdx, divided by 3 and scaled by sig0p. The reference side has to use the same combination, with coefficients of one third. For the rotations I need the printed unit, 10⁻¹¹ degree, converted to radians.

Each printed quantity must agree within a tenth of its last digit. Shifts print to 10⁻⁶ m, rotations to 10⁻¹¹°, scales and sigma to 10⁻⁹, and residuals to 10⁻⁵ m. The test should check this for every parameter and its deviation, for sig0p, and for every U and X residual.